Under wine, the bridge's check of who owns an incoming connection is unreliable on a loaded machine. The system only names the process behind a socket after that process has used it, which for a client means its first bytes. The current check retries for a few seconds and then gives up. As a result, the page's own connection can be refused whenever its request is slow to go out. The bridge should keep such a connection until its client speaks and then decide. A client that never sends anything should not be held forever, and Linux and Windows should behave as they do today.

Today the Windows-side peer_is_own_user asks the IP Helper table for the socket's owner. When the row names process 0, it sleeps and asks again, doubling the wait from 10 ms up to 1280 ms, which comes to about 2.5 s in total. Under wine a row names process 0 until the process holding the socket has done its first send or receive. A page whose request is delayed past that window is therefore judged by a row that still says 0, and it is refused. A longer sleep loop would only move the cliff, and it would tie up a check slot the whole time.

The cleaner fix is to report "not known yet" as its own answer and let the server wait for the event that actually resolves it, the client's first bytes. The peer check becomes a three-way result: Other, Own, or Unnamed. On Windows, peer_owner returns Unnamed for pid 0 and is otherwise the old logic. peer_is_own_user stays as a thin wrapper that maps Own to true, so other callers that want a plain boolean are unaffected. On Linux the kernel names the owner as soon as the socket exists, so peer_owner there wraps the existing check and never returns Unnamed.

In the server, a connection whose check returns Unnamed stays in `checking`. The server waits for it to become readable and then runs the check a second time. The second check is final: if the owner is still unnamed once the client has spoken, the connection is refused like Other. To keep a silent client from holding its place, each waiting connection gets a timer; the limit I have in mind is 30 s, long enough for a loaded machine. Those timers live in a map next to `checking`. stop() has to cancel and clear them, and the destructor has to drop them before the io_context goes. The check path and on_checked need to know whether this is the first or the second check.

The edge cases are these:
- The client resets or closes while waiting: refuse it quietly.
- stop() runs while connections are waiting: close them along with the rest of `checking`.
- The refusal log: an Unnamed result from the first check must not be noted as a refusal, because it is not one yet.

The test fixture's peer_check_ type and every fake check move to the new result type. The existing tests that return true or false return Own or Other instead, keeping their meaning; one test returns Own only for the second check and Other for the rest. The refusal-reason case table changes its "another user's" verdict the same way.

A new test should pin down the behaviour, run once with a client that becomes named and once with one that stays unnamed. Its fake check returns Unnamed until a flag says the client has sent something, and after that returns Own or Unnamed depending on the case. It asserts four things:
- While the client stays silent for a while, the check has run exactly once, so no polling happens.
- In the named case, after the request is sent the page comes back with a 200 and the expected body.
- In the unnamed case, the connection is reset or closed and no bytes come back.
- In both cases, exactly two checks have run.

The server must be stopped before the test's local mutex and counters go out of scope, because the check lambda refers to them.